The polynomial root solver mishandles tight clusters of distinct zeros, for example three real zeros lying within about 1e-3 of each other. The extended-precision polish stops early because the zeros creep toward each other the way approximations to a multiple zero do. The solver then treats them as a group, or reports points that are not yet the zeros. For a real polynomial, a group can also form from one real zero and one member of a conjugate pair. The pair's other member is then left alone and reported as a real zero the polynomial does not have. Clustered distinct zeros should be resolved to their true values.

Right now `solve` runs `aberthLong` once. That function stops when no zero is "moving", meaning no step shrinks below 0.1 of the previous one, and no disc is wide and alone. It also stops after kMaxPolish sweeps. Linear creep is deliberately left for the multiple-zero test, because approximations to a multiple zero crawl toward each other. A cluster of distinct zeros looks the same at first. Its approximations go back and forth before they separate, so the progress test declares convergence too early. The overlapping discs then go to the multiple-zero grouping. It may refuse them as a multiple zero, but by then the points are not the zeros yet.

My plan is to check the groups after the first polish. For each overlap group from `groups` with at least two members, I compute a centre and an extent. If the polynomial is real and the group reaches the axis, the centre goes onto the axis, the same way the later grouping code does it. Then I ask `refineMultiple` whether a zero of that multiplicity sits there. If any group fails, the cluster is not a multiple zero, and I call `aberthLong` again in a resolving mode. I'd rather not loosen the progress threshold or raise kMaxPolish for every polynomial. That would cost the common well-separated case, and it would keep iterating on real multiple zeros that never part. Resolving only fires when a group has been shown not to be multiple.

In resolving mode the progress factor becomes infinity, so any step above the 1e-10 relative floor counts as movement. The sweep limit becomes a separate kMaxResolve of 40 so the loop stays bounded. Mirror pairing must also be off in this mode. A pair held as exact mirror images cannot have one member cross the axis past a real zero, and inside a cluster a real zero and a pair may have to trade places. Turning it off costs the halved work, but only in this mode. The new parameter defaults to false, so existing callers keep their current behaviour.

Separately, the later multiple-zero grouping needs a guard. When a real polynomial's group has its centre put on the axis, every member clearly off the axis must have its mirror partner inside the same group. "Clearly off" means further than kOnAxis times the spread, with kOnAxis set to 0.25. I find the partner as the nearest other zero to the member's reflection. It only counts if it is nearer than the member is to the axis. If a partner exists but lies outside the group, I reject the group as a multiple zero. Otherwise the leftover conjugate would stand alone and get reported as a spurious real zero. A member with no such partner doesn't block the group.

Edge cases I'm watching. Groups of one are skipped. The `unused` step counter from the probe `refineMultiple` is thrown away so `groupSteps` accounting is unaffected. Resolving may still not fully separate the zeros within 40 sweeps, and then the existing grouping logic handles what is left as before. A genuine multiple zero should pass `refineMultiple` and never trigger resolving. It's worth checking that `refineMultiple` doesn't have side effects on `centre` that matter. Here it works on a local copy, so that should be fine.

Tests should cover three distinct real zeros within 1e-3 and require three separate zeros at the right values, not one triple. They should also cover a real polynomial with a real zero next to a close conjugate pair, and require the pair to stay a conjugate pair with no extra real zero. Genuine double and triple zeros should still be reported with their multiplicity. I also want a real polynomial whose conjugate pairs are far from any cluster, to confirm it still converges with mirroring in the normal path.